Directory entries carry the raw POSIX st_mode, so every caller has to decode it with S_ISREG and similar macros just to ask "is this a plain file?" or "is it executable?". I want entries to say what they are and what their permission bits are, so callers never touch raw modes.

Today DirEntry stores mode as the full st_mode of the target, links followed. fill copies st_mode straight in. The fast d_type path in ListDirectoryTypes makes up a mode from S_IFDIR or S_IFREG. Callers like IsRegularFile run S_ISREG on it. Every consumer that reads mode has to know POSIX macros. I am replacing mode with two fields. One is a small type, with the values File, Folder, Link and Other. The other is permissions, which holds only st_mode & 07777. I am also adding isFile() and executable() helpers, where executable() checks any x bit (0111).

Because links are followed, Link only shows up when the target is missing, so a typeOf mapping from the stat mode is enough. The unstatted d_type path sets Folder or File and leaves permissions at 0, so executable() is false there until the entry is statted. Every reader of e.mode has to move over, starting with IsRegularFile, and the rest of the project still needs a search. A test should pin down that a regular file, a folder, a link to a folder and a broken link map to the right type, and that the set-id and sticky bits survive in permissions.